Every Create compiles its pattern from scratch, even though the program runs only a few fixed patterns, each once per page and on a new worker thread. Compiling costs more than matching over a typical page. Compiled patterns should be reused across Creates and threads, while results and case sensitivity stay exactly as they are today.

Right now Compile builds a compile context, compiles the translated pattern, JIT-compiles it, and hands back a unique_ptr. That happens on every Create. PCRE2 allows any number of threads to match with one compiled pattern at once, JIT code included, so I can keep compiled code and share it. I'll rename the current body to CompileNew. The new Compile returns a shared_ptr to const pcre2_code and looks it up in a small mutex-guarded deque keyed on the translated text plus caseSensitive. When the cache is full at kMaxCachedPatterns, the oldest entry goes. I compile outside the lock so a slow compile doesn't stall other threads. If another thread cached the same pattern in the meantime, either copy serves. Rejected patterns return null and are never cached. CodeDeleter has to accept a const pointer, and callers holding the code probably need to switch to the shared type.

The test needs to pin down two things. First, the same text under both case settings must keep separate entries: "abc" gives one match case-sensitive and two otherwise. Second, after 100 distinct patterns push the earlier ones out, a second round must recompile them and still give the same match counts and submatches.